When a training run is resumed from its backup, the report it writes (report.json and report.png) starts from scratch. The earlier loss curve, the evaluations, the best result and the wall time are lost. A resumed run should carry on the earlier run's report, so the history reads as one run. The earlier best should count only if it was measured on the same held-out images and its weights still exist.

Today TrainingReport only knows what its own process has seen. Its series, evaluations, best and seconds all begin empty, and wallSeconds() returns just this run's time. A resumed run therefore overwrites report.json with a report that forgets everything before the restart. It also judges "best" only against its own evaluations, so a weaker model can overwrite the best weights. I want the report to take over an earlier report's history up to the starting iteration. Points past that iteration belong to a future that is being replayed, so they must go.

The earlier wall time should be kept apart from this run's seconds. wallSeconds() can then return their sum, and setProgress keeps working as before. The sampling stride needs restoring from the spacing of the last two kept points, so the series does not suddenly become dense again.

Keeping the best is conditional. The report needs to remember which held-out set its evaluations came from, and it stores an identity string for that. The best also stays even if it lies past the start iteration, because its weights do. When the best is not kept, all evaluations are dropped and best is reset to -1.

The monitor must read the old report.json, check that the model and classes match, and explain why a best is dropped. Writing the JSON also needs the held_out field. Tests should cover:
- truncation at startIteration
- the restored stride
- summed wall time
- the best surviving beyond the start while other later evaluations are dropped
- keepBest false clearing evaluations and best